Taking back a round today leaves the round's text in the fight log and only appends "Runde N zurückgenommen", one line per take-back. The log then reads as if the round still happened. If that round ended the fight, its "Kampfende" and "Bilanz" stay too, and replaying the round repeats them.

A taken-back round should leave the log entirely, together with whatever it caused. A run of take-backs should be reported on one line. The undo history should also stay bounded in long fights, and the user should be told plainly when earlier rounds can no longer be taken back.

Right now, a take-back appends a note to the log and leaves everything above it alone. The existing main-window tests reflect that: after three take-backs they only check that the log ends with "Runde 2 zurückgenommen\n\nRunde 1 zurückgenommen". After taking back the fight-ending round, they expect the old log plus the note, so "Kampfende" and "Bilanz" survive. Replaying that round gives logAtEnd + takenBack + lastEntry, with the end of the fight written twice. The round history also seems unbounded; its size test simply plays 1000 rounds and checks memory per round.

I want the log to stay an honest record of what stands. Striking through or greying out the round would keep a record of the undo, but it would still show a round that no longer counts. Replaying after a take-back would then duplicate text. So the round goes, including the change lines logged at the moment it was played and any fight-end block it produced.

In its place a single note appears. A note per take-back would flood the log when someone undoes many rounds. Instead, consecutive take-backs rewrite the previous note: "Runde 3 zurückgenommen", then "Runden 2 bis 3 zurückgenommen", then "Runden 1 bis 3 zurückgenommen". The take-back entry point in the log probably needs a flag saying this is the furthest possible take-back. The log also needs line-level removal and replacement, not only append.

Bounding the history is the other half. The round history will keep only engine::RoundHistory::keptRounds and report whether it forgot earlier rounds. When the last reachable round is taken back, the note gains "Frühere Runden dieses Kampfes lassen sich nicht zurücknehmen." The round announcement says the same for the single round just taken back, as "Runde X zurückgenommen" followed by that sentence. This must not pop up a message box.

The edge cases need care. Changes typed after the last round are not yet in the log, so they must survive a take-back. This is why the test that edits Label23 compares against the log captured just before the click. The fight-end round must take its "Kampfende" and "Bilanz" with it. Ctrl+Z from the window's buttons must leave exactly the same text as the menu action. Taking back all rounds must leave only the fight's heading and starting values, which I get by cutting the first round's log at "\n\nRunde 1".

The tests should pin the whole log text, not just its ending. I will record the log after each round and compare every take-back step against the earlier snapshot plus the merged note. For the fight end, I will first assert that the last entry really contains "Kampfende" and "Bilanz", then expect logBeforeLastRound + takenBack, and after replaying, that plus lastEntry. A new test makes both fighters' life points 1000000000 so the fight never ends. It plays keptRounds + 2 rounds and takes back until the action disables, checking that the state equals the one before round 3. It then checks the limit note for rounds 3 to keptRounds + 2 and that exactly two "\nRunde " headings remain. It also checks the announcement text and that no boxes appeared.